In the history listing, a type 0x73 event whose serial bytes are zero apart from the holder flag (bit 7 of the top byte) is not recognised as a special event. It is treated as a real key. It should be handled like any other keyless special event, so the time-lost warning and the related behaviour apply to it too.

Right now special_event checks the raw bytes ram[e+3] through ram[e+8] and calls the event special only when all six are zero. event_serial reads those same six bytes most significant first. For a type_titul (0x73) event it then clears bit 7 of the top byte, because that bit is the holder flag and not part of the key. So an event with only the holder flag set has a zero serial. special_event still sees a nonzero byte and says it is not special. That is the cause of the problem.

Rather than copying the mask into special_event, I'll define special_event in terms of event_serial. Then both functions agree on what a serial is. special_event has to move below event_serial. Events of other types are unaffected, because the mask is applied only for 0x73.

The test should write a 0x73 event with serial 0x800000000000 and then an ordinary event. It should expect the "Coupure alim perte information temps" line and the question-mark date on the next event. It should also check that parm_ram[1] records 0x73.